Defaults_GetValue carries code that can never run: it formats a real Airfoil speaker latency from output that is always empty, because no other program's settings are readable. The function should say plainly what it returns, with the same results for every caller.

Today the function declares a const, empty `output` and then branches on it. For the `com.rogueamoeba.Airfoil` domain with the `speakerLatency` key, it checks `output.empty()` and returns "-2". Otherwise it would strip a trailing character and prepend "-". That second path is unreachable because `output` can never hold anything. Every other domain and key gets that same empty string. The dead formatting suggests a capability the code lacks. I could try to read the setting for real, but nothing here can reach another program's settings, so I am keeping the existing answers and removing the pretence.

For the Airfoil domain and key, matched exactly as `CFStringEqual` is called now, I return "-2" directly. For everything else I return an empty `SuperString`. I put a comment in place of the dead code: the answer is always empty, and that empty answer is what the Airfoil latency reads as "-2". Callers probably treat "-2" as a "no latency known" sentinel, so its value must not change. A test should check that the Airfoil `speakerLatency` lookup gives "-2" and that other domains, or other keys under the Airfoil domain, give an empty string.